When naming a creature at the save prompt, the user can only type a name or accept the default. There is no quick way to ask for a suggested name. Pressing Tab should replace whatever has been typed with a suggested name, and each further press should offer the next one. The suggestions should keep advancing across repeated prompts, so a name that was refused does not come up again.

The line editor in get_string handles plain keys through plain_key. Backspace and delete erase the last character. The terminal's erase-line and erase-word keys clear input, escape starts a key sequence, and other keys go to append_char. Tab has no meaning at all. The caller in name_until_saved can already build a stream of suggested names through suggested_names and next_name. So what is missing is a hook: the entry request needs a way to carry a callable that yields the next name, and name_editor needs to hold it. That means adding a suggest member to both the request struct and the editor, probably in the header, and checking it there. Tab only acts when suggest is set, so other callers keep their current behaviour.

For the replacement, I reuse erase_line and then feed the suggestion letter by letter through append_char, keeping the echoed output. I don't write the buffer directly, because append_char already applies the max_bytes limit and produces the echo. A suggestion that is too long is therefore cut off the same way typed input is. The caller keeps the suggestions state outside its loop, so the sequence continues from one prompt to the next.

Tests should cover several things. Tab with no suggest set does nothing special. Tab replaces partially typed text. Repeated Tabs step through the names. A long suggestion is truncated at max_bytes.